The energy-balance point reader still calls the plain-number formatting helper as if it were a loose name in the program's namespace. The other readers and the settings summary now take their number formatting from the shared text-formatting helpers, called by namespace. The reader also keeps its own hand-typed value of pi. I want this reader to use the same shared formatting and the standard library's pi, so that there is one place that decides how numbers appear in messages. Every warning and refusal it prints, and every direction step it computes, must stay exactly as it is now.

This reader formats numbers in three messages. EndNodeWarning prints the first and last kept directions. The bandwidth refusal in ReadEnergyBalancePoints prints a bandwidth and its frequency. The negative-energy refusal prints an energy, a frequency and the group's direction. All three call PlainNumber unqualified. The file also defines kPi as 3.141592653589793 in its anonymous namespace and uses it once, to turn the direction step 180 / (nd + 1) degrees into radians for dtheta.

The formatting helpers are being collected under the textio namespace in the textio format header. The settings summary, the frequency-spectrum reader, the directional reader and the control-file field echo all now call textio::PlainNumber, and the summary passes an explicit digit count to textio::RoundedNumber. Unqualified calls here would probably stop resolving once the old name goes away, or would keep depending on something meant to disappear. So I qualify every PlainNumber call in this file as textio::PlainNumber. I could add a using-declaration near the top instead, which is how the directional reader pulls in its layout constants. But the other call sites spell out the namespace at each call, and I want a reader to see at a glance where the formatting comes from. Some message expressions get longer, so I rewrap them. The text they build stays word for word the same.

While I am in the file, the private kPi has no reason to exist. std::numbers::pi from <numbers> is the nearest double to pi. The literal 3.141592653589793 should round to that same double, so dtheta should not change by a single bit. That matters because dtheta feeds the per-direction values written for every point, and even a last-bit drift would show up when outputs are compared. I include <numbers> and drop the constant. I leave the file's other layout constants alone; how they relate to the directional reader's new shared layout header is a separate question.

I still need to check a few things. This file must include the textio format header directly rather than picking it up through some other header. PlaceInList and kNegativeDensityAdvice are used in the same messages but are not part of this move, and they should keep resolving as they do now. I should also look for any remaining unqualified PlainNumber or RoundedNumber calls elsewhere in the project, so the old name can really be retired.

A test should pin the exact text of the end-node warning, the bandwidth refusal and the negative-energy refusal for inputs that contain fractional and negative numbers, because formatting is where a quiet change would show. It should also check dtheta, or the directional output that depends on it, for a small nd, say 1 and 3, against the values the code produces now.